On a device with 4096-byte sectors, such as an NVMe namespace or a SAN volume, clips laid out on 512-byte sectors are never opened unbuffered. Every frame transfer then goes through the system cache. Where the platform allows it, these clips should stream unbuffered on such devices too, so large-sector storage gets the same uncached streaming throughput that 512-byte volumes already get.

Today OpenStreamingHandle allows the unbuffered tries only when the handle's direct alignment is at most oxm::kSectorSize and both dataStart and frameRecordSize are multiples of that alignment. On a 4096-byte device the first test fails, so it drops straight to the buffered tries, even for clips whose records sit on 512-byte sectors. Frame transfers now read the aligned span that covers all the moving roles into page-aligned staging and copy each role out, with writes going through the buffered handle. So a larger alignment is workable as long as it does not exceed the staging buffer's page, oxm::kLargeSectorSize.

I split the test in two. First the clip must lie on 512-byte sectors. Then the alignment must be either at most kSectorSize, or at most kLargeSectorSize with platform::directReadsBesideBufferedWrites() true. That platform check matters because on one platform a cached write is invisible to a later unbuffered read until it is flushed, so there the handle stays buffered. Alignments beyond a page still fall back to buffered, since no staging buffer meets them. Tests should pin three things on a 4096-byte device: a 512-aligned clip opens unbuffered where the platform allows it and buffered where it does not, clips built with OXMLIB_STREAMS_ALIGN_4K stream straight, and reads of off-grid roles return the right bytes, including short reads at the end of the file.